The recording hotkey is fixed at Ctrl+Alt+R, and people need to choose their own from the menu, in a dialog titled "Recording hotkey". If the chosen key is already taken by another program, Sonotape should say so plainly, naming the key the way people write it (for example "Another program holds the hotkey Ctrl+Alt+Q"), and then let the user pick again. Only a key that can actually be registered should be kept, both in the running settings and in the stored settings under "Hotkey", so the choice survives a restart.

Settings keep the hotkey as one number: the RegisterHotKey modifiers times 256 plus the virtual key, with Ctrl+Alt+R as the default. The dialog will use the common hotkey control, whose word packs the key in the low byte and HOTKEYF_ flags in the high byte. Those flags do not match the MOD_ flags bit for bit (Shift and Alt trade places), so I need a conversion in each direction that round-trips. I also need a readable form of the code for the message, "none" for zero, and a rule that modifiers with no key count as no hotkey.

When the user confirms, I will try to register the new key. If that fails, I tell them who holds it, name the key, and reopen the dialog. I will not store it and hope for the best, because a key that never fires is worse than an error. If registration succeeds, I release the old key, update the current settings, and write them to the registry key so the next start uses the same hotkey.

The edge cases are the combinations the text has to show: a single letter with no modifiers, all three modifiers with F24, digits, and zero. A table test in the command tests can check each text and each round trip through the control. One more case pins the default's control word to 'R' with HOTKEYF_CONTROL | HOTKEYF_ALT.

The GUI test plays the user from a second thread. A hotkey registered with a null window belongs to the thread that registered it, so a registration on that thread looks to the Gui's thread like another program holding the key. The thread sets Ctrl+Alt+Q in the dialog through HKM_SETHOTKEY and clicks OK. It reads the message box and expects the substring. Then it sets Ctrl+Shift+F9 in the reopened dialog. If that first registration fails on the machine, the thread skips the message box, but the test still expects the substring and checks the final choice. It asserts on currentSettings().hotkey and on the "Hotkey" value read from the registry. It ends with a time limit so a missing dialog cannot hang the run.